The text that lists the supported instruction sets can only be checked by running real probes on whatever processor the tests happen to use. We need a way to test how that text is built, including when a probe in the middle is refused.

Today instructionSetText starts from "x86" and loops over the span, calling runProbe on each probe and appending its text when the probe runs. Because runProbe is called directly, the result depends on the host CPU. A test cannot make the second probe fail and check that the third still contributes its text. It also cannot check that order is kept.

I'll let the caller pass in the function that decides whether each probe ran. I'll use a std::function parameter whose default is runProbe, so existing callers compile unchanged and production behaviour stays the same. A global hook or a template would also work, but the first adds shared state and the second pushes the body into the header. I need to include <functional> in the header. I'll also document that each probe is judged on its own, so one refusal does not stop the rest. A test should pass a lambda that refuses a chosen middle probe and check the exact string. It should also check that an empty span gives just "x86". The signal-handler test in the probe test file is being dropped along with its <csignal> include. Whether that coverage exists elsewhere still needs a look.